A one-shot lookup pays most of its start-up cost before it answers anything. Opening a saved index reads through its bucket table to check it. The tree's tables are checked when they are adopted. The fingerprint of the range text is hashed one byte at a time. The resolver also fills a 128 KiB code table on every run. The saved index exists to make start-up cheap, so opening it should not read the whole file. A damaged file must still never cause a read outside it; wrong codes are acceptable.

Today `fromSavedIndex` maps the file and checks that the header's bucket count is either 0 or 2^16+1. It then walks every bucket to confirm they never decrease and that the last one equals `header.starts`. The tree's `adopt` is documented as refusing tables with links that lead outside them, which probably means another pass. `rangeTextFingerprint` runs `fnv1a` over head and tail byte by byte. Each of these is a pass over data the process otherwise barely touches. For a single lookup, that work costs more than the lookup itself.

I could keep these checks and make them faster, but any check at opening is still proportional to the tables. Instead, I'll make every lookup keep its own indexes in range. In `findPackedCodeExactly`, the bucket's first start is limited to `m_starts.size()`. Its end is clamped between that first start and the size, so a decreasing or oversized pair just gives an empty or shorter range. In the tree, `innerAt` and `leafAt` fall back to the last node for any index past the end. That costs one compare per level. Damaged tables then give wrong codes and nothing worse. The structural check on the bucket count stays, because it is read from the header and costs nothing. I still need to check what `innerAt` and `leafAt` do when a table is empty, because `size() - 1` would wrap. `adopt` presumably has to refuse empty tables.

For the fingerprint, I'll mix eight bytes per step and finish the tail with `fnv1a`. I'll fold both lengths into the seed so that moving bytes between head and tail changes the hash. Existing saved indexes will no longer match their header and will be rebuilt once. That is the intended behaviour for a file that does not match. The `Mapping` struct looks unused and can go.

For the resolver, a zeroed `calloc` block with slot+1 encoding means only the pages the codes land on get written. Zero means no code. The damaged-index test now needs to expect these runs of large numbers to be accepted, not refused. It should still assert that nothing is read outside the file, ideally under a sanitizer. A separate test should show that a changed text still rebuilds the index.